Both call test suites, the main-window call test and the two-main-windows test, repeat the same scaffolding. Each starts and stops a call rig around the chat fixture, and each defines its own helper that waits for a video image to lean toward a colour. Any change to call-test setup has to be made twice. I want one shared call fixture that both suites build on, so the setup lives in one place and future call tests get it for free.

Today MainCallTest and TwoMainWindowsTest both derive from ChatTest and hold their own TCallRig fRig. In SetUp each calls ChatTest::SetUp, returns early on a fatal failure, and asserts that fRig.Start succeeds against *fServer, *fService and fTemp.path(). TearDown runs ChatTest::TearDown and then fRig.Stop. Each suite also carries an identical Shows helper that polls qxtest::ColourLean on image->Image() with a 15000 ms wait. In one suite Shows is a static member, in the other a free function. Because of this copy they also both include VideoImage.h and support/CallRig.h.

I'll add a CallChatTest fixture in its own header. It derives from ChatTest, owns the rig, starts it in SetUp, stops it in TearDown, and provides Shows. Both suites then derive from CallChatTest and drop the duplicated members and includes. MainCallTest needs no SetUp or TearDown of its own. TwoMainWindowsTest still has to reset fBobForm first and then call CallChatTest::TearDown, so Bob's window is destroyed before the base teardown runs. The shared fixture must keep the existing order: ChatTest teardown first, then the rig stop. It must also keep the early return on a fatal failure during SetUp. Existing call tests should keep passing unchanged, and that is the check for this refactor.